The raster primitives (filled box, pixel, pixel list, segment, segment list, circle, ellipse) clip only against the global draw area. When that area is stale, for example still the 640 by 480 default or left over from a larger target, drawing into a small image or a shared sub-region view can write past the view, into neighbouring pixels of the parent image or beyond the buffer. Every primitive must stay inside the target view whatever the draw area says, and still draw normally inside it.

Right now `CurrentDrawClip()` returns `g_DrawSettings.DrawArea` with no reference to the target. `RasterPixel`, `RasterSegment`, `RasterPixelList` and the curve setup in `MakeCurveTarget` trust it completely. `RasterFilledBox` runs its box through `ClipRect` against that same area. `ClipRect` clamps each edge on its own, so at best the box ends up inside the draw area, which need not be inside the image. The front-end is meant to keep the draw area inside the target, but nothing in the kernels enforces that. A 640 by 480 area applied to a 6 by 5 view lets writes run across the parent's pitch.

I'll have `CurrentDrawClip` take the target and intersect the draw area with `{0, 0, Width, Height}` of that view, in one helper that the box fill can use too. That way every kernel gets the same bound and there is a single place to get it right. I'm dropping `ClipRect` for `IntersectRectInPlace`. Since `ClipRect` only clamps, a box that starts out entirely outside can collapse onto an edge instead of becoming empty, and the width/height `<= 0` check depends on a true intersection. `FillMemImageRectangle` clips against the whole image the same way, so it switches over as well. One thing still needs a look: whether `IntersectRectInPlace` leaves an empty or inverted result that the existing `<= 0` checks reject.

The test builds a 12 by 12 RGB565 or RGB32 image with a 64-byte pitch, filled with 0xCD, and shares a 6 by 5 view at (2,3). It leaves the default draw area in place, which is the stale case. Then it fires every primitive with oversized or out-of-range coordinates, including a null-rect box and filled and outlined curves. It asserts that every byte outside the view's rows and byte columns is still 0xCD, and that pixel (0,0) of the view did change, so clipping can't pass just by drawing nothing.